Loading a document row by row costs more than it should when no report is asked for. The loader records an outline entry for every element down to the rows' level, although only a report with tracked positions ever reads the lines of the elements above the rows. It also always builds and parses a separate outline text, even when that text would be the document itself. Untracked loads should keep only what their readers use, and tracked reports should still get every line. Rows must still be found and matched exactly as before.

Right now the Tracer adds an OutlineElement for every element whose depth is at most kRowDepth. parseOutline then always parses outlineText(text, trace, outline) and walks the resulting tree with forEachElement, matching each element in order against outline.elements and attaching each entry as user data. So every element above the rows gets an entry, and every load pays for building a second text, even when nothing will read those entries. The rows need their spans. The elements above them need lines only for a report, which the loader asks for through Positions::Tracked.

I will add an everyElement flag to Outline and have the loader set it only when positions are tracked. The Tracer will record an element at exactly kRowDepth always, and an element above that level only when the flag is set. parseOutline then has to skip the same elements when it matches and when it attaches user data, so forEachElement has to report each element's depth. I will count depth the way the Tracer's m_depth counts it: the root is 1, going into a first child adds one, and climbing back to a parent subtracts one. A single predicate on depth, mirroring the Tracer's condition, keeps the count and the user-data pass in line with what was recorded. I prefer this to filtering the entries after the fact, because the point is not to build them at all.

A second saving follows from this. When no entry is a row and nothing was dropped, the outline text is the document itself, so I will parse text.data() directly. Without rows nothing sits at kRowDepth or deeper, so the depth filter lines up with the entries either way. In the Tracer, top-level elements left out one after another, with only white space between them, should become a single dropped span. Any other top-level node in between ends the run, and a new run starts a new span. Fewer spans probably also means less cutting in outlineText. I also have to update the Outline comment, which still says every element down to the rows' level.

Tests should check an untracked load: rows match and carry their entries, and elements above the rows carry none. A tracked load should still give lines for every element above the rows. A document with no rows should load through the direct parse. Trailing top-level elements separated only by white space should give one dropped span, and a comment between them should give two.